When someone adds items through an inspector's open panel, the accept button always says "Add 1 File" or "Add N Files", whatever the inspector holds. An image inspector should say "Add 1 Image" or "Add 2 Images". The button should use the inspector's own nouns when it has them and keep the file wording when it does not.

Today panelSelectionDidChange sets the panel's Accept label from addFilesPromptForCount(urls.size()). That function hardcodes "File" and "Files": "Add" for zero or fewer, "Add 1 File" for one, "Add %1 Files" otherwise. The kind's nouns are already reachable through noms(), which returns an optional ZEVInspectNouns with one and many. So the label only needs to take those nouns instead of the fixed words.

I'll pull the counting logic into a static addPromptForCount(n, one, many) and reduce addFilesPromptForCount to a call with "File"/"Files". That keeps one copy of the zero, one and many branches, and existing callers of addFilesPromptForCount keep their text. I could have made addFilesPromptForCount itself take the nouns, but then every caller would have to change. In panelSelectionDidChange I use the nouns when noms() has a value and fall back to the file wording when it does not. Only the new helper needs a declaration in the header; addFilesPromptForCount already has one. Tests should pin the zero case ("Add", with no noun), a count of one using the singular, and two or more using the plural with the number.